When the skin-tone (colour) retouch window Frmsebiao opens, it lands wherever the default placement puts it. It can sit over the tool panel and the canvas, hiding the picture being adjusted. It should open beside the main window when the screen has room. Otherwise it should open over the main window's right-hand panel, so the tool panel and canvas stay visible while the user works.

Right now the factory registered under "Frmsebiao" in installRetouchTools just constructs the window with a ColourHostOf and returns it, without moving it. Its position is therefore left to whatever default applies, and that can cover the canvas the user is trying to judge. I keep the factory registration as it is and place the window inside the factory before returning it. I take the screen's available geometry from w.screen(). First I try a point mapped to global coordinates just past the main window's right edge (width + 8, y 52). If the window's right edge would pass screen.right(), I fall back to a point inside the main window's right side, width − f->width() − 12 at y 96, which should be the right-hand panel.

Placing it from the factory keeps Frmsebiao itself unaware of its host. Edge cases need a look. The fallback assumes the dialog is narrower than the right-hand panel. The vertical position is never clamped to the screen, and multi-monitor setups depend on w.screen(). A test should check both branches against a screen geometry: beside the window when there is room, and inside its right side when there is not.